The button-building code in the macro editor's control setup carries leftovers that make it harder to read. A picture-set name is computed for each button but never used, and a cast to void hides the compiler warning about it. The local description struct for buttons is named differently here than in the similar button tables elsewhere in the project. The wanted outcome is a tidy, consistent table-driven button setup that creates exactly the same buttons, with the same pictures and placement, and no dead variables.

In MacroEditor::BuildControls, a local struct called ButtonSpec holds an id, an ini key and a small flag. An array named specs lists the ten macro buttons. The loop makes a CPngButton for each entry and picks the macro2_* or macro_* pictures from the small flag. It also sets a const char* set to "macro2" or "macro", but nothing reads it. The only reason the line survives is the (void)set that quiets the unused-variable warning. The real file names are built straight from the small flag, so the variable is dead code.

I'll remove the variable and its void cast together. I won't try to use set to build the file names, as the composite dialog does by joining set and a suffix. That would change working lookups for no gain, and the current ternaries already give the right names. I'll rename the struct to ButtonDef and the array to buttonDefs. The composite dialog's BuildControls is getting the same names, so both table-driven setups read alike. The struct is local to the function, so the shared name can't clash. The loop variable s, the ids, the keys and the small flags stay as they are.

There is no change in behaviour. The step buttons still use the second picture set, and PlaceSkinnedButton gets the same arguments as before. A test would only need to check that every button id appears once, with the expected normal, over, down and disabled pictures. A clean build with no new warnings would confirm the tidy-up.